The check that reports parts printed on nothing gives false alarms on rough surfaces. The slicer leaves tiny dots, a few hundredths of a millimetre long, that hop from layer to layer beside a model. Each dot never comes to rest on anything, so each is reported when the job ends as a floating part. A body that never prints more than a handful of cells in any of its layers should be treated as crumbs and not reported. Real floating parts, including thin tips, must still be reported.

Today a body that never becomes grounded and has a start gets reported by tellFloatingBodies when the job ends or the plate is bare again, whatever its size. That is deliberate for points, slivers and thin walls. But dots that jump around a rough surface form bodies that are never grounded either, and they pass the same test. Their footprint on the plate is not the right measure, because the dots wander. Their per-layer cell count is, so I want to record, for each body, the most cells it printed in any single layer and skip bodies below kLeastBodyCells. A body that prints a cap of 20 cells in one layer still counts even if it started as a point.

I add a pass after boxesOfLines in judge that walks m_modelCells once more. For each body still in the air, it counts its cells in the current layer, using a layer stamp (m_layers) so the counter resets lazily instead of clearing every body. It takes the root through rootOf, so merged bodies are counted together. join has to carry the max across, or a merge would lose a larger earlier layer. The class comment's cost note changes from twice to three times. A test should pin down a column with single dots hopping 1.2 mm per layer and expect nothing to be told. The existing floating-tip cases must still pass.